The address listing's result test covers a listing that prints, one with no communities, and two failures of the print program (it exits with a failing status, or it cannot start). It does not cover an owner record that is cut short on disk, so that reading it fails. In that case the listing should end as failed. It should tell an unattended run, in its one line, that the file cannot be accessed and the listing is not printed. It should never start the print program. Without this case, a damaged data file could lead to a printout quietly missing records.

The table-driven test in AddressListingTest varies two things per case: whether communities exist and what the print program returns. Each case checks the ListingResult, that the input script ran to the end without overrun, and, when unattended, the single line told to the operator. No case makes reading the data fail partway through. So nothing pins down what happens when an owner record is unreadable. The production side may need a look too, to make sure a read failure ends the listing as kFailed with the "EL LLISTAT NO S'IMPRIMEIX: NO ES POT ACCEDIR AL FITXER " message and never reaches the print program.

I am adding a damaged_owner field to the case struct rather than a separate test. The existing loop already runs every case attended and unattended and checks the result and the told line, and a read failure is one more way the listing ends. To damage the record I open NURI/DADES/PropietH.dat directly with sqlite3 after t.Open(). I cut the data of the record at pos 1 down to its first 5 bytes with substr. That gives a real truncated record on disk, not a failure faked through the environment, so the reader's length check is what gets exercised. I use ASSERT_EQ on the open and the update so a setup problem cannot pass for a behaviour result.

The expected told line ends at "FITXER " with a trailing space. It is probably followed by the file name, and the comparison probably checks only a prefix. I should confirm how the loop compares the told text before relying on that. The damaged case keeps print_status at 0, so a wrongly started print program would not show up as a failure on its own.

That is why I also assert PrintProgramRuns() in every case. It should be 1 exactly when there are communities and no damaged owner, and 0 otherwise. This also pins down that the no-community case does not start the program. The program-failure and cannot-start cases count as 1, which assumes the helper counts attempts even when the process cannot be started. I need to check that assumption against how FailOperation on kRunProcess interacts with the counter.